The camera and key-handling test file does not follow the project's automatic formatter. Its include block, access specifiers and hand-wrapped long lines all differ from what the formatter produces, and the rendering tests have the same problem. So every run of the formatter shows unrelated churn, and any format check fails on these files. I want the test sources brought in line with the formatter's output, with no change in behaviour: the same tests, the same parameter cases, the same generated test names and the same command strings. Later edits then show only real changes.

This file does not match what the project's formatter produces. The includes put `<gtest/gtest.h>` after the Qt headers `<QCoreApplication>`, `<QKeyEvent>` and `<QWindow>`. The formatter sorts that block without regard to case, so gtest belongs first. The `public:` and `protected:` labels in `TKeyWindow` and `KeyStateFilterTest` sit flush with the class keyword, but the formatter wants them indented by two spaces inside a four-space body. Several long expressions are wrapped where they happened to reach the margin, not where the formatter breaks them. These are the `testing::Values(...)` list for the `CameraKeys` suite and the `localedef` command string in `UseCommaLocale`. The rendering test file shows the same pattern: flush access labels, and hand-wrapped designated-initializer calls to `QuadModel` and the `INSTANTIATE_TEST_SUITE_P` for `RenderCulling`.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit toward some other style. Hand-tuning would drift again the next time anyone saves with format-on-save enabled. Some of the output looks odd. In the `AllSix` case, the three trailing integers `100`, `100`, `-100` each land on their own line once the key list breaks. I leave that as it is, because changing it would mean fighting the tool.

I need to be sure this is purely cosmetic. Moving `<gtest/gtest.h>` ahead of the Qt headers within the same block should not matter, since neither depends on the other's macros. The project headers `KeyState.h` and `TempFolder.h` stay in their own block above, and the standard headers `<clocale>` and `<cstdio>` stay in theirs below. The reflowed `localedef` command is still one concatenation of the same three pieces, so the quoting around the locale path and the `>/dev/null 2>&1` redirect are unchanged. Indenting access specifiers changes nothing semantically. `Pressed` stays public and `keyPressEvent` stays protected in `TKeyWindow`. `SetUp`, `TearDown` and `Send` in the fixture keep their protected access.

The `CameraKeys` parameter list is the part to check most carefully. Reflowing puts some cases two to a line, such as `None` with `Up`, and `Right` with `Left`. I should confirm that every `TKeyCase` keeps its name, key list and three expected offsets, and that the order stays the same. The name lambda uses `info.param.Name`, so the generated test names depend only on those strings. The `RenderLighting`, `RenderCulling` and smooth-shade initializers likewise keep the same fields and values, just on different lines.

Nothing else in the code has to change. Other test files may need the same pass so the whole tree is consistent. Whether a formatter configuration or CI check exists, or needs adjusting, still needs a look. I won't assume either way, and I'll run the same formatter version over everything so the results don't fight each other.

No new test is called for, since no behaviour changes. The existing suite should still build and pass with the same set of parameterised test names, including `CameraKeys` cases like `UpWinsOverDown` and `OtherKeysIgnored`, and the four `RenderCulling` faces. The locale-dependent label test should still skip or run exactly as before. Running the formatter a second time over these files should report no differences, which shows the output has settled.